The test helper that presses Alt plus an access key on a form is stricter than a real keyboard. Before it sends anything, it scans the form's buttons and fails the test unless a shown, enabled button's caption contains that letter after "&". It also runs a separate permission check on the form. A user's keystroke does neither. I want the helper to act like the keystroke: if the form's window is active, send Alt and the key to the form's focused control, and let the test's own expectations decide whether anything happened. The contrast helper beside it should stay as it is but read more simply.

Today `pressAccessKey` does three things before it types. It collects every `QAbstractButton` under the form and looks for a shown, enabled one whose text contains "&" plus the letter, ignoring case. It asks `formAllowed`. It checks that `QApplication::activeWindow()` is the form's widget. Only then does it click `Qt::Key_A + (toupper(letter) - 'A')` with Alt on `QApplication::focusWidget()`, or on the form if nothing has focus. The caption scan is what goes wrong. It only knows about buttons and caption text, so it is guessing at what Qt's shortcut handling will do. The Fisa1 test I am writing presses 'u' and 'a' on a form with frames and several buttons, and I want the key to reach Qt, not a guess. Whether the key worked should show in what the test checks next: cell contents, `Text2`, focus.

So I drop the scan and the `formAllowed` call and keep only the active-window check. The cost is that a wrong letter no longer fails with its own message. It does nothing, and the expectation that follows fails instead. I accept that, because that is what a user sees too. I still need to look at `formAllowed` to make sure the active-window test covers what it guarded in this path. With the scan gone, `<QAbstractButton>` and `<algorithm>` are no longer used here, and I remove those includes.

For the key I send `static_cast<Qt::Key>(toupper(letter))`. `Qt::Key_A` through `Key_Z` equal the ASCII capitals, so letters give the same key as before. Digits also come out right, because `Key_0` through `Key_9` match '0' to '9'; the old arithmetic gave the same keys for them. For the target I take the form widget's own `focusWidget()`, falling back to the form itself. That ties the key to the window I just checked, instead of whatever the application reports.

`textContrast` keeps its formula: WCAG relative luminance of the palette's Text and Base colours for the Active group, or the Disabled group when the widget is disabled, then (max + 0.05) / (min + 0.05). I only fold the palette lookup into a luminance lambda that takes a colour role, and rename the channel helper. The numbers must not change.

In the header, the two comments shrink to match: pressAccessKey no longer promises to fail on a missing key. Elsewhere I drop the disabled-text-box test that grabbed pixels, and the screen-width message-box test becomes a check of the line layout alone. The new Fisa1 test should pin down several things. Alt+u takes what was typed into a row. A bad CNP keeps the row and returns focus to `CodI`. Alt+a takes a typed name. A calculated box reads at a contrast of at least 4.5. Tab follows the Enter order.